The engine, analyzer and waveform-overview work all reach a process-wide background pool on their own. Because of that, none of them can be given a different pool, for example in tests. The window's model should also take the thread pool it and its collaborators run on, just like the other background users.

Today MainWindowModel is built from references to BatchProcessor, AudioSettingsManager, AudioPlayerManager, ReferenceTrackManager, EQManager, PreferenceStore and NotificationHub, and it holds no pool. The components it works with are moving off the global backgroundPool() accessor. BatchProcessor, AnalyzerViewModel, WaveformCache and AnalyzerPanelController each take a QThreadPool& and run their QtConcurrent work on it. The model probably creates or hands work to some of these, such as the analyzer panel or a waveform cache. For that it needs the same pool, and it has no other way to get one unless it falls back to the global accessor. I am choosing an injected reference over reaching for backgroundPool() inside the model, so that one owner decides which pool everything uses.

I forward-declare QThreadPool in the header, add the parameter before parent so the default still works, and store it as pool_. The member goes after hub_, so the initializer order has to match. Every construction site of MainWindowModel and its tests still needs a look to pass the application's pool. A test should check that work started through the model runs on the pool it was given.